TClapCandidate begins a clap's course in two places. Start does it when a candidate first rises from the background, and TakeOver does it when a clap takes over from a waver. Each spells out the same long list of resets and onset measures on its own: age, the room and ringing flags, the peaks, the above/over pairs, strength, rise and the count of bins that rose. The two copies already sit in different orders and with different comments, so a field added or changed in one can easily be missed in the other. I want one shared definition of how a course begins, used by both paths, with no change in detection behaviour.

Today Start resets age_, room_, ringing_, roomSwell_, roomSwellRun_, aboveMin_, peakAge_, earlyPeak_, dip_ and sumPeak_ first. After it has set loudest_, justBefore_, slot_ and base_, it sets peak_ to sum - base_, then early_, above_ (against loudest_), abovePeak_, over_, overPeak_, strength_, rise_ and roseInBins_. TakeOver does the same kind of reset and onset measures, but it takes a given excess instead of sum - base_. It also sets course_[0] from StrengthAgainst over reference_ instead of from strength. Apart from those two inputs, the work is duplicated.

I will pull the shared part into a private member, BeginCourse(bands, sum, excess, strength, lastSum), and declare it in the class's private section. It holds the resets, the peak/above/over measures, strength_ and rise_, and the roseInBins_ loop. Start calls it with excess = sum - base_, which is exactly what peak_ and over_[0] were before. TakeOver calls it with its own excess. Each caller still sets its own course_[0]: strength in Start, StrengthAgainst in TakeOver. I considered a single onset routine that also takes the course_[0] value, but that would mix up the two meanings. A flag argument would be worse. Keeping course_[0] with each caller keeps the helper to what the two paths really share. The comment about measuring bins against the waver's start stays with TakeOver, where it applies.

Order matters in Start. The helper reads base_, loudest_ and reference_, so it has to run after they are set, which means after base_. The resets that used to come first now run later. That is only fine if nothing between the old and new positions reads age_, dip_, sumPeak_ and the rest. As far as I can tell, that stretch only sets loudest_, justBefore_, slot_ and base_. I still need to check the unchanged lines there. roseInBins_ is now computed before underATone_ and the judging flags are set, which has no effect because it does not depend on them. I also have to confirm that TakeOver's previous body matches the helper field for field, for example that it also reset sumPeak_ to sum and did not skip any field that Start resets.

A test should pin down that nothing changes. After Start, the candidate's state should equal what the old code gave for the same background, bands, sum, strength and lastSum, especially peak_, over_, above_, their peaks, roseInBins_ and course_[0]. After TakeOver on a candidate with stale fields, everything should be freshly reset, and course_[0] should come from the bins against reference_. Existing detection runs on recorded clips should decide exactly as before.